Shape files whose lines end in a lone carriage return, with no line feed, should have their reader errors point at the same line, and carry the same message and remark, as the same file with ordinary line ends. Otherwise users of such files get misleading error locations.

The table in ReaderErrorsPointAtTheLine already covers line feeds and carriage-return-plus-line-feed endings. One case, "a short vertex line", has a .vx file whose fifth line holds one coordinate. It expects "Unexpected end of file" with "Line: 6" and the remark "Line 5 ends after 1 of a vertex's 2 coordinates". Nothing pins down what happens when each line ends in a bare carriage return. The error report depends on how the reader counts lines, so a lone CR has to advance the count just as a line feed or a CRLF pair does, with CRLF still counted once. I still need to check the line-counting code to confirm it handles all three.

The cheapest test that pins this down is a bare-CR copy of the short-vertex-line case. I keep the same headers, coordinates and expected message, line and remark, so any difference can only come from the line ends. I also add a trailing blank before the final CR on the last line. That checks that blanks and a closing CR do not shift the reported line or turn into a different error. Carriage returns already count as blank space after the shape in loadFile's contract, so that part should not need to change.